Typing a character that no US key can produce, such as an accented letter or a symbol from a non-US layout, is silently lost outside the text box. The player should be told when a typed character cannot be sent. Separately, list screens asked for by a key sent after F7, and paging, should bring the matching tab forward in the tab strip.

Today the Keyboard class takes characters through keyPress(ch, heldMask) and virtual keys through keyDown. Characters that map to no US key have no path at all. I am adding characterWithoutKey(char32_t). When the entry box is not visible, it records the character in a small Revisioned struct and touches it, so the window can watch its revision and report the refusal. In every case it restarts the keep-alive, because the player did type something. When the box is visible the character counts as text. I keep the state in its own Revisioned struct rather than adding it to InputModes, because InputModes holds the mode captions and a refusal is an event, not a mode. The core exposes it through a refusedCharacters() accessor.

For the tabs, formKeyDown calls a private followListKey after each key it sends, except the Enter it sends. PageUp and PageDown select tab 1. A key sent right after an unmodified F7 selects the tab that tabShownByListKey gives for it. A result of 0 leaves the tab unchanged. The afterF7_ member holds that one-key state. Tests should pin down that F7 with a modifier does not arm it, that the state clears after the next key, and that no refusal is recorded while the box is visible.